Two benchmark programs each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart. We want one shared definition that both benchmarks use, so they wait on the core in the same way.

This benchmark file defines a file-local `Serve` in its anonymous namespace. It runs a QEventLoop, checks `done` every millisecond through a QTimer, quits once `ms` have passed, and returns the last value of `done()`. The events benchmark holds a copy of the same body, with a longer comment. Having two copies is the whole problem. I'll move the function into the shared timing header inside `tamberlink::bench` and mark it inline so several translation units can include it. That header then needs QEventLoop, QTimer and <functional>. In each benchmark I delete the local definition and add `using tamberlink::bench::Serve;`, following the `using` for PeakResidentKiB already in this file.

I should check that this file includes the shared timing header, probably already, since it uses `PeakResidentKiB` from that namespace. I also need to look at whether its own QEventLoop, QTimer and functional includes are still needed elsewhere in the file. Behaviour must not change. That includes the early return when `done` already holds before `exec`, and the final `done()` result after a timeout. A quick run of both benchmarks should confirm they still finish and report the same way.